A TvgTextControl is bigger than it needs to be. Lists and trees can hold rows by the thousand, each carrying one, so wasted bytes add up. Shrink each text control's footprint while keeping its behaviour and its default centred alignments the same.

Today the class declares m_text, then the lazily made font, then m_fontFill (a std::unique_ptr), and only then the two TvgTextAlign members, m_textAlign and m_vertTextAlign, both defaulting to vgTextAlignCenter. Because they come after pointer-aligned members, they probably start a new aligned block at the end of the object. Meanwhile the room TvgControl leaves at its own end likely goes unused as padding. If TvgTextAlign is a small enum, as seems probable, moving both alignments to the top lets the compiler put them in that leftover room. That only happens where the ABI reuses a base's tail padding, so I should measure it rather than assume it. This layout fix is cheaper than bit-fields or changing the enum's underlying type, because those would touch every user of the type.

The defaults and the public interface stay as they are, so callers are unaffected. Any constructor that lists these members in its initializer list needs a look, so the order matches and no reorder warning appears. A test should check that sizeof(TvgTextControl) does not grow, or better a static_assert on the expected size for the target. It should also check that a new control still reports centred horizontal and vertical alignment.